The shared number and mnemonic text routines live under the shell and depend on the shell's toolbar code, yet dialogs, processing, display and fit code all use them. They should become a core utility with no dependency on the shell, so the layering stays clean.

Today the number text unit includes shell/toolbar.h only because it holds BuildToolbarActionTexts. That routine fills G.ToolbarActionText for actions 1 through kToolbarActionCount. For each action it takes ToolbarActionLanguageText, runs StripActionMnemonic on G.ActionTextBuffer, and stores the result. The dependency points backward: many lower-level modules include shell/number_text.h just for decimal-sign handling or NumberTextInWidth. I will move the unit to core/number_text and take the toolbar routine out of it. StripActionMnemonic stays in core, because it only edits a G buffer.

BuildToolbarActionTexts belongs next to the toolbar code. Its declaration goes beside ToolbarActionLanguageText in the toolbar header, and its body goes into this file, which now includes core/number_text.h for StripActionMnemonic. The loop itself stays unchanged. Every includer of shell/number_text.h switches to core/number_text.h, and that still needs a sweep of the whole project. Tests should still check two things. First, each ToolbarActionText loses only its first "&". Second, the decimal routines keep changing only the first comma.